The test fixtures hand the code under test a fake UI through a pointer, reached with `ui->` or `ui_.get()`. Some tests skip the fixture's fake entirely and pull in the process-wide installed services, so what those tests assert about messages, status text and info entries can come from a different object than the one the code used. Each fixture should own its fake UI as a plain member and pass it directly, with no global services left in the tests.

Today the fixtures hold the fake UI behind a pointer. The tests read its state through `ui->messages`, `ui->currentStatus()`, `ui_->waitDepth` and `ui_->infoWindowShown`, and the loaders get `ui_.get()`. Some call sites ignore the fake altogether. `CInfrastructureDb infra(velk::services(), ...)` does this, and so does `CWorkflowDoc loaded{velk::services(), ...}`, and one test reads `services().infoCenter()` for its load entries. That mix is the problem: a test can check the fixture's fake while the object under test reported to the installed global, and every such test depends on global setup. I'm making the fake a value member of the fixture (probably in the shared repository and storage fixtures) so it can be passed wherever the services interface is expected. Then the loaders take `ui_`, the documents take `ui`, and info entries are read from `ui.infoCenter()`.

Once nothing uses the global, the `tests/support/installedservices.h` includes come out. Every `->` on the fake becomes `.`, including in the task-pages tests that check `ui.messages.empty()` and `ui.currentStatus()`. I still need to check whether the constructors take a reference or a pointer to the services, and whether the fake is copyable. A member initialised from `ui` has to be declared after `ui` in the fixture so it is built after it. The assertions stay the same: empty message lists, zero wait depth, empty status, the info window flag and the info-center entries. They should now all come from the one fake that the code under test received.